BSPPolygon::CalcRadius takes a square root for every corner of a polygon just to find the farthest one. That is wasted work in code that may run often. The radius should come out exactly the same, bit for bit, but with less computation.

Right now CalcRadius sets radius to zero. For each edge it takes the vector from centre to the edge's from point, computes std::sqrt(Dot(d, d)), and keeps the largest result. That is one square root per corner. I can compare squared distances instead, keep the largest in a local double, and take a single root at the end. The result stays bit-identical: IEEE sqrt is correctly rounded and monotonically non-decreasing, so the root of the largest square equals the largest root, even when two squares differ by less than sqrt can resolve. I want a comment saying this, so nobody mistakes it for an approximation.

Edge cases: with zero edges the largest value stays 0.0 and sqrt(0.0) gives 0.0, as before. NaN squares fail the greater-than test in both versions, so they are skipped the same way. Working in a local also means radius is written once. A test should check that the radius is the exact maximum distance for a few polygons, plus the empty case.